The nightly export that the schedule installs (the systemd service's ExecStart and the crontab line shown when systemd is absent) puts `--check-after` after the quoted `--name` pattern. We want the option flags first and the name pattern last, in both places, so the generated command reads the same way every time and the name is the final argument.

Today `ServiceUnitText` builds "export --since last --name <pattern>" and then appends " --check-after\n" or just "\n". `CrontabLine` builds the same command, appends the optional " --check-after", and then the " >> logfile 2>&1" redirection. So with checking on, the flag lands after the quoted pattern. I'd rather have every flag come before `--name`, probably because that ordering is easier to read and edit by hand, and it keeps the name pattern as the last word of the command in both generated forms. I'll move the conditional into the middle of each command string: "export --since last", then the optional " --check-after", then " --name" and the quoted pattern. In the unit text the trailing "\n" becomes unconditional. In the crontab line the redirect still follows the pattern.

The quoting through `ExecWord` and `CronWord` stays exactly as it is. The crontab expectation in the nightly window test has to change to the new order for both values of checkAfter. Any tests that check the service unit text probably need the same update, and I still need to look for them. A test should pin down the exact string with and without `--check-after`, including the escaped `%` in the name pattern.